The FTP client passes the user name, password and destination folder to the server as given. A value containing a carriage return or a line feed, for example from a hand-edited daru.ini, therefore sends extra commands to the server, such as one that deletes a backup file. The client should refuse any such value before it connects, with the same result a refused log-in has today. Both upload windows should then show their usual connection-failure message, upload nothing, leave the stored state as it was and raise no message boxes.

Today the client probably builds each log-in command by joining the value from the caller to the command word and ending the line. A user name, password or folder that holds "\r", "\n" or "\r\n" then splits into more than one command line, and the server runs the rest as commands of their own. The folder is part of this too, because the windows hand it to the client together with the user name and password. daru.ini is a plain text file that people edit by hand, so a stray carriage return inside UserName, PassWord or DestDir is a realistic input, not just a contrived one.

I want the check to happen inside the client, in connect, before any socket is opened. Checking there means nothing ever goes out on the wire. It also lets me reuse the existing refused-log-in outcome: connect returns 1009, onException fires once with 1009, onConnected fires once with false, and isConnected stays false. Both windows, w_ezftp and w_ftp, already react to a failed log-in. w_ezftp puts "网络服务器连接错误！" in st_1, and w_ftp puts "连接失败！" in sle_1. So they should need no new branch, though I still need to confirm that each one takes the folder from daru.ini into connect rather than sending it later on its own.

I considered two other approaches. Stripping the line breaks quietly would log in with credentials the user never wrote and hide the mistake. Validating in each window would repeat the same rule twice and leave other callers of the client unchecked. Refusing in one place, with an outcome the callers already handle, is the smaller and more honest change.

The edge cases are a lone line feed, a lone carriage return and the pair together; each must be caught, and in every one of the three fields. I also need to confirm that calling disconnect after such a refusal does nothing harmful, since the test's cleanup calls it. After the refusal, the window state should still read "f" and the backup folder should hold no files.

The first test should run every case against the test server. Before each case it seeds /bak/keep.bak, and afterwards it checks that the file is still there unchanged. That proves no DELE reached the server, on top of the return code and callback checks. The second test should edit the real daru.ini, appending "\rx" after each of the three keys in turn. For each case it opens both windows and clicks their upload buttons, then checks the status text, ole_1.lastCode() of 1009, an empty /bak folder, state() equal to "f", and that harness.boxes() is empty.